When pellaro's verify or burn fails, the message and the exit status do not say clearly what went wrong. A flash that differs from the image exits with the same status as a failed link, so scripts cannot tell a bad unit from a bad connection. Errors such as "REPORT_REG_READ failed" do not say that the device refused the step. They also do not say what state the flash was left in. Failures should name the refused step and what was or was not done, and a mismatch should get its own exit status.

Today the CLI end-to-end tests expect verify to exit with status 1 when one flash byte differs from the image, the same status a transport failure gets. A burn whose data report is refused only has to mention "refused a data report" in stderr. An interrupted burn says "stopped on request" in lowercase. Failures are carried as out-parameters, for example Verify(bool, uint32_t*, uint32_t*), plus loose globals like g_pImage and FlashChipIdentified(). The CLI therefore has no structured record of why something failed, only a string. The fix is a failure record that the programmer and the file object fill in and the CLI reads. It holds a kind (Differs, Stalled, File with errno, Busy), the step name, and the mismatching range. I prefer this to parsing text or adding more out-parameters. From that record the CLI can write sentences like "The device refused BURST_FLASH_WRITE." and can choose exit status 4 for a differing unit.

In this file I change the three expectations. A changed byte must give status 4. The range message "in 0x00234000~0x00235000 (the entire image)" stays as it is. A refused write whose compare still matches must keep status 1 and say "The device refused BURST_FLASH_WRITE. The entire flash was not written and verified (the compare then found the flash equal". That edge case matters because an equal compare must not hide the refused write. The interrupted burn now reads "Stopped on request". The unit tests, the device CLI tests and the image ownership inside the file object have to change along with this.